mrb_make, the editor for upright wave-dissipating concrete blocks, does not react to its command line today. It ignores a block file (*.csv) handed over by the desktop or typed after the program name, so double-clicking a block file only brings up an empty editor. It also has no --help or --version, so there is no quick way to learn how to call it or which build is installed. Wanted: a file given on the command line opens at start, as if chosen with 開く. Also wanted: --help (also -h) and --version print bilingual text and exit, even on a machine without a display.

At present main builds a QApplication, calls prepareApplication, creates the model and block objects, constructs frmMain with the current data path, sizes it to startSize, shows it, and enters the event loop. Nothing reads argv, so any file argument is dropped. There is no code path that prints usage or a version.

I handle the print-and-exit options before QApplication exists. Constructing QApplication needs a platform plugin and usually a display, so doing the check after it would break --help on a headless box or in a script. A small function in an anonymous namespace scans argv with strcmp for --help, -h and --version, writes to stdout, and returns 0. It returns -1 when the program should start normally. The version text uses MRB_VERSION, which the build probably defines already; I need to check that. For the file argument I use QApplication::arguments() after construction, because it gives properly decoded QStrings, unlike the raw char* values. Opening waits for a zero-delay QTimer::singleShot after show(), so any error dialog has a visible parent window. It goes through a frmMain method, openAtStart, that I still have to write. I mean it to behave like the 開く action and share its error handling. I don't open inside the constructor, because no window would be up yet for a message to sit on.

Only the first argument is taken; any extras are ignored. An unknown option such as --foo would be treated as a path, and openAtStart should simply report it as unreadable. Tests should check that --help and --version exit with 0 and print the expected text without a display. A valid csv argument should load, and a missing file should show one message and leave the editor usable.